The tests for the datalog and manual-register windows reach straight into public member pointers such as txtSamplesPerFile, CheckReg[b], ckNOScale and cmdStartDatalog. This ties the tests to each form's class layout, so those members can't be hidden or reorganised without breaking the tests. I want the tests to find the controls they drive by their object names, the same way a user sees them, so the windows can hide their widgets and the tests keep checking behaviour rather than member layout.

Right now the CLI window test builds a frmManualReg and clicks window.cmdWriteFile directly. In the datalog case it sets window.CheckReg[b], ckNOScale, ckDisableND, ckNOHeader and the three line edits, then clicks cmdStartDatalog, all through public members. The frmDatalog constructor already gives every widget an object name, and another test already uses findChild<QCheckBox*>("ckBurstRead"). So a lookup by name is available without touching the forms. Going through names lets the forms later make these members private. Adding friend declarations or getters would keep the tests coupled to each class, so I'm not doing that.

I'll route every access through a shared test helper, test::Find<T>(parent, name), plus an indexed overload for the CheckReg array. The indexed lookup depends on how the indexed checkboxes are named. That naming is probably done in the part of frmDatalog that builds CheckReg, which I still need to check, and the helper has to match it exactly. The helper should fail loudly when a child is missing or has the wrong type, not return null. Otherwise a renamed widget turns into a crash deep in a test.

In this file I'll include "../ui/Find.h" and put the includes back in sorted order. I'll also split boxes once into a QStringList before the loop, where it is currently split on every pass. The sibling frmDatalog and burst tests get the same treatment. The behaviour under test stays the same: no messages, the same CLI output comparison, and the same defaults in the other tests. The tests should pin down that each named lookup resolves to the live widget, which the burst test already compares against findChild. They should also confirm that clicking a button found by name still triggers the same action.